Now that a runway without any of the system's check points gets them placed automatically before the calculation, the welded-runway test fixture, which clears all points, would gain points of its own. That would move the places where the web's stresses are compared with hand values. The fixture should keep the web checked only at the kernel's own places.

Today MakeWeldedRunway builds the crane runway, sets the welded section and buckling fields, and then clears m_notchCases entirely. That used to mean "no extra points". With PlaceMissingSystemPoints in place, though, an empty list is exactly the case it fills. It gives up when some system point of the crane type already exists, and for crane type 0 that means a point at place 1 or 2. So the fixture's runs would get points from CalcCraneLocalEffects. An active point's place would become one of the web's places, and the tests that read the web stresses against hand values would shift.

I could stop the placement from inside the tests, but the fixture is where the runway is defined. The helper also deliberately leaves user-set points alone. So I add one system point at the web top ("Stegansatz (Sx)", m_iPlace 2, m_bSystem 1) and switch it off. It counts as present, so nothing gets placed, and being inactive it adds no place. The fixture probably uses crane type 0; that still needs a check, since for other types a place-2 point would not block placement. The welded-runway tests should still pass unchanged against the hand values.